The slot declarations in this editor window's header have their trailing comments, which name the matching Chinese button captions, sitting at uneven columns. The header should match the project's standard formatting like the other window headers, so the sources look consistent and formatting runs leave no noise.

In the editor window header, the public slots block declares delete_row, copy_row, insert_row, fill_names, up_calc, print, new_fund_account, import_old and show_help. Each one carries a trailing comment that names the button caption it answers, such as "删除" or "新建资金帐户". These comments are aligned to a column that no longer matches what the formatter produces for the block, probably because set_view now sits above them with its own longer comment. Other headers and sources in the project are being brought in line with the formatter too, with realigned slot comments, joined one-line bodies and sorted includes. So this file should follow the same rule rather than keep a hand-picked alignment.

I change whitespace only. The comment columns move together so the nine slot comments line up as one group. No declaration, signature or comment text changes, and the signals section stays as it is. Since nothing compiled changes, no behaviour test applies. The useful check is that the formatter reports no further changes for this file and that the project still builds.